The final 3D creation dialog (`fin_3d`) reaches straight into the application layer to ask whether pending edits should be saved. This ties the 3D creation module to the app, which makes it hard to reuse or test on its own. The dialog should get this service from within the 3D module.

Right now `fin_3d` includes "app/app.h" only so that `bottone_s_e_Action` and `bottone_p_e_Action` can call the static `App::salvaModifiche()` before handing the profile or path to the editor. If that returns false, the action aborts and nothing changes. The static call ties the create3d code to the application and can't be swapped in a test. I want to route the call through `Collegamenti3d::collegamenti()`, a connections object declared in "create3d/collegamenti_3d.h" that the app probably fills in at startup. I'd rather have this hook than pass the app into the dialog's constructor, because the other create3d dialogs can share it.

The behaviour must stay the same. On a false return we still return early without calling `inEditor` or `ritorna`. I still need to check that `collegamenti()` is wired before these buttons can run, and I need to confirm that nothing else in this file still uses `App`. A test should install a fake `salvaModifiche`. It should check that a false return leaves the editor untouched and that a true return opens the editor and closes the dialog.